When another program on the X display drags content and drops it on our window, the paste code cannot read that content. It only reads the clipboard or the primary selection, so a drop from a foreign X client brings nothing in. We want a drop from another program to be read like a paste. That means finding who holds the drag's data, learning which formats the drag offered, and fetching the data the same way copies are fetched now, with the same waits and the same stop.

Today XCopy's only constructor takes a QClipboard::Mode. It picks PRIMARY or CLIPBOARD as selection_ and opens its own xcb connection with a hidden input-only window. askFormats then finds the owner and asks it for TARGETS. convert always passes XCB_CURRENT_TIME. A drop works differently. Its data sits on XdndSelection and must be asked for at the drop's timestamp. The formats already came with the drag: up to three atoms in the enter message, or, when more are offered, the XdndTypeList property on the source window.

I'll add a second constructor that takes a small XDragOffer. It carries the source window, the time, the typeList flag and the three type atoms. Both constructors share the connection setup through a private connect(display, selection), which maps "PRIMARY" to the predefined atom and interns any other name. Reusing XCopy this way keeps the conversion, INCR handling, waits and stop checks, instead of copying them into a separate reader.

A new dragFormats method fills formats_ without asking the source for TARGETS. If no one owns XdndSelection, it returns NoCopy, meaning the source has let go. With typeList set, it reads XdndTypeList from the server and caps the read at kFormatsMost. A wrong type or a format other than 32 gives Unreadable. Zero entries among the inline types are skipped. In convert, the time becomes drop_->time whenever a drop is held. The caller that handles XdndDrop still needs a look to make sure it builds this offer. Tests should pin down the inline types versus the list, a missing owner, a malformed list, and that conversion uses the drop time.